Every message ostrelctl prints is hard-coded French, built by streaming pieces together. The tool cannot speak the user's language, even though the rest of the project probably supports translations. We want all of ostrelctl's messages to be translatable, in a single translation context for the tool, and shown in the user's language when a translation exists. When none exists, the text must stay exactly as it is today.

In runOstrelctl, each error is put together inline by streaming fragments into err. There is the parse error with its hint to run --help, the unknown help topic, an option that does not apply to the chosen command, and the unknown command with its hint. Split into fragments like this, a translator cannot see a whole sentence and cannot reorder it, so wrapping each fragment in tr() on its own would be useless. I'll turn each message into one whole tr() string with %1/%2 placeholders, filled with arg(). I'll use the shared CliText holder so that every message lands in the "ostrelctl" context and not in a different context per file. entry.name is a C string, so it goes through QLatin1String before arg(). The trailing newline stays outside the translatable text. The two-line messages keep their embedded \n, so the hint line is translated together with the error it belongs to.

The same conversion is needed in main, in the command helpers and in the commands themselves. main must also install the user's language before anything is printed, including the UTF-8 check on arguments. A test should check that, with no translation loaded, each message comes out byte for byte as before: same spacing around " : ", same newlines, same exit code kTrouble. It is also worth a check that an argument containing "%1" is printed literally.